Every component reader repeats the same two-step setup: it takes a pooled entry list and then fills it from the content lines. Each string-based TryParse also builds its own line list by hand. The duplication invites drift between readers. If reading throws partway, the pooled list's state is unclear. I want one place that does each step, so every component reads its lines the same way.

Today each reader, such as Alarm, Freebusy, TimeZoneInfo, TimeZone and Component::ParseComponent, default-constructs a PooledEntries and then calls ReadContentLines on it. Some pass the names to read as ranges, like {"VALARM"} or {"STANDARD", "DAYLIGHT"}. Separately, every string_view TryParse copies the text into a ContentLineList and forwards its Lines(). I'll make the PooledEntries constructor take the lines and the optional ranged names. Then an entry list can't exist unfilled, and the ranged names sit at the single call. I'll also add a small ParseLinesOf template in the header for the string overloads. Putting it in a header template means each component's own TryParse(const ContentLineRange&) is picked without a shared base.

The edge case is ReadContentLines throwing inside the constructor. The destructor won't run then, so the constructor must clear the vector, hand it back to tEntryPool and rethrow. A test should feed malformed input that makes reading throw. It should check that the exception propagates, and that a later parse on the same thread starts from an empty, reused vector.